When the camera is unplugged partway through a download, the pictures that arrived whole are shown and saved and nothing crashes, but the person is never told that the download stopped early or how many pictures came. Unplugging the camera should raise a message box saying the camera stopped answering and giving the count received, so a short set is not taken for the whole set.

Today OpenCamera and DownloadPictures each take a window handle, and every caller passes nullptr. DownloadPictures also reports only a DownloadFailure through an out pointer. The camera layer is not where the person's message belongs, and one failure code cannot carry how many pictures arrived before the camera went. I want the camera layer to stop taking a window at all. DownloadPictures should fill a DownloadOutcome that holds the failure and the count received, and the window side should phrase the messages. I will put the phrasing in the UI rules, next to the existing no-pictures message.

Every caller changes. OpenCamera() takes no arguments. DownloadPictures takes the pump and an optional outcome, and callers that do not care leave it out. The download tests' helper now calls TellNoPictures itself when the outcome says NoPictures, so those cases still exercise the message. The end-to-end unplug test pins the exact text that reaches message-boxes.log: "The download stopped early: the camera stopped answering." followed by a blank line and "Pictures received: 2." In the log the line breaks appear escaped as \n. The test keeps its earlier checks that the two whole pictures decode and are saved, and that the raw store is cleaned up. The other flow and transfer helpers only need their call sites updated.